The mailbox client setup can't be checked without a live server. For POP3, every connection setting is read from [POP3] and applied in the middle of the polling pass. That includes host, port, login, time-outs and whether implicit TLS with certificate checks is used. SMTP and IMAP have the same problem. So the only way to confirm that an INI file leads to the intended port and encryption is to connect. The failure prefixes for POP3 and for IMAP connection errors are also repeated as literals in several places. I want the client setup testable without a server and each log prefix defined once.

Today CheckPOP3Postfach builds a TMailPOP3 and configures it inline before calling Connect. The settings are:
- ConnectTimeout is 4000 and ReadTimeout comes from ConnectionTimeLimitMs.
- Username, Passwort, Port (default 110) and Host are read from [POP3]. The host goes only into a local string.
- With [POP3] SSL, it creates a TMailSSLIOHandlerSocketOpenSSL limited to TLS 1.0, 1.1 and 1.2 in client mode, applies the certificate settings, attaches the handler and sets implicit TLS.

None of this can be reached without the rest of the pass, which connects, counts messages and files mail. So a test can't ask what a given INI would produce.

I'll move the setup into its own free function that takes the client, the TLS handler slot and the INI, and declare it in the header so tests can call it. The handler is passed as a reference to a std::unique_ptr that the caller owns. The caller already declares tls before client, and that order has to stay: the client must not outlive its transport. Returning a bundle would move ownership around, and always creating a handler would change the plain-text path. Taking the slot keeps today's lazy behaviour, where the handler exists only when SSL is on. That is why SMTP and IMAP use different shapes: their handler always exists, so they take it by plain reference.

One real difference is that the host now gets written into client.Host, and the pass reads it back from there. The value passed to Connect stays the same, and so does the value TPostfachVermerk gets. Setting Host on the client is new, though. I still need to check that Connect(host) doesn't behave differently when Host is already set; I expect it simply uses the argument. The port is still cast to std::uint16_t, so an out-of-range INI value wraps exactly as it does now. I'm not fixing that here.

The log prefixes get the same treatment. "Fehler bei Überprüfung des POP3-Postfachs: " becomes a named constant in the header. So does "Verbindungsfehler IMAP: ", which appears twice in CheckIMAPPostfach and once more in TMailEingangJobs::CheckIMAP. The text, the level 3 and the appended e.what() stay as they are. A test can then match on the constant instead of copying the string, and the three IMAP sites can't drift apart. The SMTP side does the same with its authentication prefix.

The header needs forward declarations for TMailPOP3 and TMailSSLIOHandlerSocketOpenSSL, plus <memory> for the unique_ptr in the signature. It probably gets TIniFile through the context header it already includes; I'll confirm it compiles standalone.

A test should cover both SSL settings:
- With [POP3] SSL off, check Host, Username, Password and Port, that the port defaults to 110 when missing, that ConnectTimeout is 4000, and that ReadTimeout equals ConnectionTimeLimitMs for the same INI. The tls slot should stay empty and no TLS mode should be set.
- With SSL on, the slot should be filled, the client should use that handler, the TLS mode should be implicit, and the handler should be in client mode with the three TLS versions.
- A separate test should make a pass fail and check that a level-3 line starting with the POP3 prefix constant is logged.